The demo renders ambient occlusion with one estimator only, the hemisphere kernel. I want a second, horizon-based estimator that I can switch to live with the H key, without restarting and without losing kernel size, radius or samplers. The overlay should name the estimator when it is not the default, and screenshots and benchmarks should record which estimator produced them so results can be compared against ground truth.

Today the renderer holds one occlusion program, mShaderSSAO. UploadKernel is private and writes mKernel and mKernelSize only into that program. The frame bench's UseKernel repeats those uniform calls by hand against mShaderSSAO. To add a horizon estimator I give the renderer a second program, mShaderHorizon, built from "shaders/SSAO.vert" and "shaders/SSAOHorizon.frag" and reloaded alongside the others. I also add a mEstimator field that defaults to ESTIMATOR_HEMISPHERE, with SetEstimator and Estimator accessors. A private OcclusionProgram helper picks which program SSAOPass runs. I keep two programs loaded rather than recompiling one shader on each switch, so switching is just a field write and shows on the next frame.

Both programs need the same kernel uniforms, so UploadKernel loops over both and becomes public. The bench can then set mKernel and mKernelSize and call it instead of keeping its own copy. The horizon shader reads no samples. Its sample location is -1, which GL ignores, and it uses the kernel size as its count of reads. Outside the renderer, the overlay gets a new first line that is empty for the default estimator, and the screenshot JSON gains estimator fields. A test should press H three times and check that the estimator alternates and the overlay line reads "Estimator: horizon" only when the horizon estimator is active.